Free functions in this header, ReadRegularFile and SetAsideDamaged, start with a capital letter, while neighbours such as systemReason and writeFileAtomically use lower camel case. The project is moving its helpers to one lower-camel-case convention. These two should follow it, with every caller and test updated, and their behaviour unchanged.

Today this header declares RegularFileRead ReadRegularFile(path, maxBytes) and QString SetAsideDamaged(path, reason, kept, notKept) next to systemReason. The only problem is naming: they are capitalised like types, unlike systemReason. The same cleanup is under way elsewhere, for example ReadTextFile, ReadWork, ShortcutText and IsNumeric. I want a plain rename to readRegularFile and setAsideDamaged. The signatures, the RegularFileRead struct, kDamagedSuffix and the comments about kept/notKept stay as they are. I won't add capitalised aliases for compatibility, because every caller is inside the project.

Other things have to change with it. The definitions need the same names. Callers such as readTextFile and LoadSettings need updating, and so does the test that checks readRegularFile(path, 10).bytes. Comments that mention the old name need updating too, like the one in the header with readWork. I should also search for any remaining callers of ReadRegularFile and SetAsideDamaged. No new test is needed: a clean build and the existing tests passing are enough to show nothing was missed.